The inline-change benchmark does not measure what a pane actually asks for. A pane only needs the changes within the part of a line it shows, and the comparer can now be told how far to look. Today the screen case still compares every row in full, and the 2 MB long-line case has only one result: the cost of reading the whole line. I want the benchmark to cover the bounded path as well. The screen case should look only as far as a pane shows. A long-line case looked at only that far should be reported against the same copy reference, so we can see that a long line differing only past the visible part costs about what is shown, not what is stored.

Right now `ScreenInline` calls `CompareRow` for each of the 60 rows with no bound. The `Inline` helper takes only a pair and calls `Compare` on the two texts. So the `long-line/inline` case always pays for the full 2 MB line. The `kRatios` table pairs each case with its reference, and nothing in it covers a bounded comparison. The comparer's `Compare` and `CompareRow` now take a byte count to look at, defaulting to `CInlineComparer::kAll`. When both texts agree over that many leading bytes, the comparer stops, leaves no spans and sets `bBeyond`. The benchmark needs to exercise that.

I want the screen case to match what a repaint will do. It should pass `kShownBytes` to `CompareRow`, which I take to be the amount a pane 800 pixels wide shows; the screen's shown-texts reference probably already uses it. The rows are short, so this probably changes the screen timing little. Still, it means the timing runs the same path the pane will use.

For the long line, I'll give `Inline` a `looked` parameter that defaults to `CInlineComparer::kAll` and passes it through to `Compare`. With the default, every existing registration stays the same. I'll keep `long-line/inline` as it is, so the full-line cost is still tracked, and add a separate `long-line/inline-shown` case that passes `kShownBytes`. Replacing the existing case would hide any regression in the unbounded path, which callers that pass no bound still take. The new case needs its own entry in `kRatios`, measured against `long-line/copy`, or it won't appear in the ratio report. The file's opening comment should also mention it.

Some edge cases follow. If the single changed character falls within the shown bytes, the new case does the same work as the full one. So its gain depends on where `LongLinePair` puts the change, and I'll confirm that when I look at the pair. When the texts agree over the shown bytes, the `source_spans` and `target_spans` counters from `Inline` will read zero. That is expected, not a bug. Correctness is pinned down elsewhere, so this case only needs to time the bounded call. The comparer's tests check both sides of the boundary: looking exactly as far as the common start gives no spans with `bBeyond` set, and one byte more gives the span back with `bBeyond` clear. The fuzz target checks the same thing on arbitrary input.